The stored field-type texts ("NUMBER", "STRING", "DATE", "YESNO", "CURRENCY" and so on) are typed out by hand in many places: the report wizard's type mapping, the demo definitions and the formula type list in the designer. Only reading a stored text into a field type is centralised. Binary ("BIN") fields are not known as a type at all, and nothing says which types are compared as text. I want one shared vocabulary that covers all of this, so that the places that use these texts cannot drift apart and a misspelled literal cannot slip in.

Today fieldTypeOf turns a stored text into a FieldType by exact match, and isNumericType answers from the text. "BIN" falls through to Other. Going the other way, from a type back to its text, is not centralised. The wizard keeps a hash from stored text to its Japanese label. ApplyTypeText is an if/else chain that hard-codes "INTEGER", "DOUBLE" and the rest. FormulaTypeOfIndex and FormulaTypeIndex switch on literals, and the demo definitions pass QStringLiteral("STRING") everywhere. Each of these is a private copy of the same vocabulary.

I'll extend the model so every caller can go through it. FieldType gets a Bin value. A function maps a type back to its stored text, and Other maps to an empty string. isNumericType gets an overload that takes the type itself, and a text-comparison predicate answers true only for STRING and DATE. Once that exists, the wizard can keep a single table of Japanese labels against FieldType, used in both directions. Both "日付,時刻" and "真偽" stay in that table; "真偽" still maps to STRING. The formula list can become an ordered array of types. One thing I still need to check: ApplyTypeText used to clear the format for BIN and keep it for strings. If I take the format from fieldTypeLayout instead, that function probably has to return an empty format for BIN.

The test should pin down several things. Matching is exact and case-sensitive, so "number" and "Date" are Other. YESNO and BIN are neither numeric nor text. Both isNumericType forms agree. Every known type's text reads back as the same stored text, and Other gives an empty string. That last check is what keeps the forward and reverse mappings in step.